The comment explaining why GainAverager keeps its running sums in double is vague ("thousands", "several percent"). It should give the real mechanism and sizes of the float error, so no one switches the sums back to float to save space.

The code already keeps the sums in double, so only the comment needs work. It currently says the sums grow to thousands, that rounding reaches several percent of each gain, and that this broke the limiter's ceiling under deep reduction. It then claims the mean is exact to about 1e-12. The actual mechanism is more specific. Within a block, each push adds a gain of at most one, so the sum grows by up to one per push. At 8192-frame blocks, a gain of 0.01 added to a sum near 8000 loses up to about 2.4 % to rounding, and the resulting mean reads about 2 % (0.2 dB) too high. The comment should also say that short blocks are affected too: their error is smaller but still larger than the limiter's margin below its ceiling.

I also want to correct the precision claim. The rounding error scales with the size of the sums, so "exact to about 1e-12 of n" is more honest than an absolute 1e-12. Behaviour does not change, so no new test is strictly needed. Any existing test that holds the limiter's ceiling at long block lengths is probably the one that would catch a return to float.